The filter queries for cheques, instalments and agreements build their SQL text by pasting what the user typed into quoted literals. A quote, a backslash, a control character or a NUL in a store key, debtor code or document prefix can cut the text short or change what the query means. The prefix search also escapes wildcards in a style the database does not use. Searches should find exactly what was typed, with no value ever read as SQL. The tests should check this for quotes, SQL fragments, control characters, backslash and NUL.

Today every filter in these queries hands back one string of SQL. Typed values go in through jetText, which wraps the value in apostrophes and doubles any inner apostrophe. The document search uses jetPrefixPattern, which puts *, ?, # and [ inside brackets and adds a trailing *. That is Jet's LIKE syntax. The other test files use `||` and `INSERT OR IGNORE`, so the engine is probably SQLite. There the bracket escapes mean nothing and the real wildcards, % and _, pass through untouched. Doubling quotes also does nothing for a NUL, which cuts the statement off wherever it lands.

I could keep the literals and teach the quoting about NUL and SQLite wildcards. A literal still can't hold a NUL cleanly, though, and every new character class would need another special case. Binding fixes this at the root. A filter that takes user input should return the SQL with placeholders plus the list of values, and Recordset should take that pair. The queries with no user text, like the load queries, the all-agreements query and the period queries, can keep returning plain strings. The test wraps those strings itself. jetDate stays, and its expected text in the literals test does not change.

The prefix still needs escaping, because a bound value given to LIKE is still a pattern. The helper that replaces jetPrefixPattern escapes %, _ and the backslash with a backslash and adds a trailing %. The query then needs a matching ESCAPE clause, and I'll check that the document-prefix filter has one. The literals test should pin the helper down exactly. "123" becomes "123%", an empty prefix becomes "%", and "1%2_3\4*5?" becomes "1\%2\_3\\4*5?%", with * and ? left alone because they are not wildcards here. A quote stays as a quote, since it is bound and never spliced. The cases for jetText go away, because nothing takes typed text through it anymore.

This test file needs several small changes. RecordSource has to be declared as a metatype so QTest can carry it in data columns. The keys helper takes a RecordSource. The cheques, instalments and agreements columns change type, and results of functions that still return strings get wrapped in a RecordSource. The instalments test checks for "order by" to decide whether names must come back sorted. That check now has to look at source.sql.

The edge cases I want covered go beyond the quote-in-key case that exists today. A store key ending in NUL must find nothing instead of matching "001" through a cut-off string. A document prefix ending in a backslash must not escape anything, and a tab must be searched for as a real character. The existing rows where star, question mark and "' OR ''='" return nothing should still pass once binding is in place.

Other callers change along with this. The history sources for debtor and document should take values the same way, and their tests insert rows whose codes contain quotes, SQL text, tabs, line breaks and NUL, next to near misses, and expect exactly one match. The grid's record source should hold the bound values and keep them through rebind and refresh. The report's selection formulas should return their texts unchanged. The old quoted() check goes away, since nothing should need it anymore.